At slow baud rates, with a sensor that is slow to begin its answer, a long reply (for example setting Local Level to "-1234.567" at 1200 baud) can still be coming in when the command time-out fires. The exchange is then treated as unanswered even though the answer is arriving. The request should stay open while its bytes keep coming, so that long answers on slow links are accepted.

Today send_TXbuff starts timeoutTimer_ once the transmitter has finished writing. It runs for commandTimeout() times the transaction's timeoutFactor (at least 1), plus sendingMs. Nothing moves the timer after that. Comm1_OnComm and FlushInput read bytes and keep them, but the deadline stays fixed from the end of sending. Suppose the sensor waits a few hundred milliseconds before answering and the answer is long at 1200 baud. The timer then fires partway through the reply. The fix is to let each byte that arrives push the deadline out to at least commandTimeout() from now. The deadline must never be cut shorter than its current value, which may include the larger timeoutFactor. So I record timeoutDue_ against elapsedMs() whenever the timer starts. I only restart the timer when the time remaining is less than commandTimeout().

This only makes sense while a reply is awaited and the timer is active. Otherwise a late byte could restart a timer that was already done. A chattering or noisy line must not hold the request open forever. So I count bytes since the request was written, resetting the count in send_TXbuff. I stop extending once the count passes 2 * Framer::kMaxLine, which covers an echo plus a reply of the longest line. Both read loops need to call the new extension. A core test should set a 350 ms response delay with pacing at 1200 baud, then check that setting "-1234.567" is applied and read back.